Several simulator behaviours have no test pinning them down, so a regression could slip through unnoticed. Nothing checks each input's switching times over a full device cycle, with the default set-points or after the allowed frequency difference and both equalising periods are written to 0. Nothing checks how `--tcp` reads an address: bracketed IPv6, a bare port meaning the loopback, and a clear error for unbracketed IPv6. The exact ends of the `--baud` and `--turnaround` ranges are also unchecked. So is the rule for which alias names count as COM-style names the program looks up. Tests for all of these are wanted.

The device model is driven by time. `d.At(ms).inputs` gives a 12-bit input word. The existing tests only sample it at a few instants, such as the advance-action check at 39490 and 39500 ms. That can miss a pulse that moves by a few milliseconds or an extra edge somewhere in the cycle. I want the whole cycle, to the millisecond. The comment says the power-on self-test is over by the second cycle, so I start at 60000 ms and walk every millisecond up to 60000 later. For each bit I record its starting state, then each change as an offset with "+" or "-". The result is one readable string per input, e.g. "off 39880+ 42980-". A mismatch then shows exactly which input drifted and where, not just a failed boolean.

I run that twice. The first run uses a fresh `sim::Device d(1)` with default set-points. Then, through `d.Handle`, I send three function-6 writes putting 0 into registers 0x0103, 0x0104 and 0x0106. Per the comment, these are the allowed frequency difference and the two equalising periods. I assert that each reply echoes the request, since a refused write would make the second snapshot meaningless. With those zeros, frequency permission should come only while the slip passes zero, with no phase permission, no closing command and no pulses. The expected strings reflect that: the pulse trains on inputs 9 and 11 vanish and only a short window remains. `CloseAtMs()` being negative confirms no closing is scheduled. I treat the numbers in the expectations as the reference.

Option parsing comes next. `--tcp` fills `tcpHost` (an optional, which I dereference) and `tcpPort`. A bracketed address like "[::1]:4001" must give host "::1" and port 4001. A bare port, "4002", must default to "127.0.0.1". An unbracketed "::1:4001" is ambiguous about where the port starts, so it must be refused with an error mentioning "brackets". I compare a tuple so one expectation covers all four fields.

Range ends are the usual off-by-one risk. I check that "--baud 50" together with "--turnaround 60000" parses with an empty error, so both limits are inclusive. One step beyond, 49 and 60001, goes into the existing bad-arguments table. Each must produce an error naming its option. That table already matches error text by substring, so the new rows fit without changing the loop.

For aliases, the program only looks up names shaped like COM plus digits. The simulator should be able to tell the user when a chosen alias will not be found. I check that "COM1" and "com12" count, so case does not matter. "COM" with no digits, "COMX", "CON1", "XOM1" and "COM1a" with trailing letters must not count. Probably the predicate lives beside the alias code as `sim::IsComName`, and it still needs a look to confirm it is exposed where the test can reach it.

The tests need `std::vector<std::string>` and `std::to_string`, which the file likely already has through its other includes; I'll check. Walking 60000 milliseconds twice calls `At` 120000 times. That should be cheap enough for a unit test, but if `At` turns out to be costly I'll reconsider rather than thin out the sampling, because the point of this test is exact timing.